The command-line tool does not say where a job leaves the module. After a read, write or compare, the module should get "Active" and go back to normal operation, even after a failure while the line is up. It should stay in program mode only with `--stay-in-program-mode`, and the tool should say which of the two happened. Ctrl-C or SIGTERM needs its own words and exit codes: 5 when stopped mid-write (write it again), 6 when stopped before anything was written. The batch summary should count interrupted modules too. Output must also escape control characters and never print the APN password. Refusals need clearer words: a port held by another program, a `--wait` longer than a day, a read-back that failed after a confirmed write.

Today the tests pin the exit codes, parts of the output and what the module or file stores. The exit codes go up to 4, and the batch test expects "Written 3, verified 2, failed 1" with exit 1. Nothing checks where the module ends up. printErr writes each line as it comes, so a path or a parameter value with a tab or an escape sequence reaches the terminal raw. The compare test's APN value is plain text, so it cannot catch a value that forges an extra column. Most of my work is in ModuleJob and the CLI's main file: sending "Active" at the end, an interrupt() that picks its words by phase, and escaping through displayText. The tests have to state the new contract first.

I don't want to trust the CLI's own words about the module's state. So I check the simulator's report: the count of "active" frames, the programMode flag, and that the last byte received is 0xFA. A small helper, returnedToNormal, does all three checks. It takes the expected number of "Active" commands, because compareListsWhatDiffers runs two jobs against one simulator. The existing read, write and compare tests each get that check. Read also gets "Module returned to normal operation" on stderr and the exact first two columns of its stdout line. Write is pinned to a single "object 0777\tverified\t… s" line.

For interrupts I need the signal to land at a known moment, not after a sleep. Cli gets signal(), which sends kill to the child. A waitForFrames helper polls the simulator's frame counts with a timeout. The data-driven test covers four cases. Write after 3 frames, with SIGINT and with SIGTERM, must give exit 5, send no "Active" and leave program mode set. Read while still waiting for the reset gives 6 and never enters program mode. Read stopped mid-read gives 6 and gets one "Active". The read case needs the read to still be running when the signal comes, so the simulator stays silent from block 10. Every case ends with a fresh `read 1 --wait 1` that must reach exit 4 and not 3. That shows the port and its lock were released on the signal path.

The batch test changes its third module. It now gets SIGINT 7 frames into its write, counted as 2·kBlockCount+7 write frames overall. The expected exit becomes 5 and the summary "Written 3, verified 1, failed 1, interrupted 1". Exactly two "returned to normal" lines are expected, and the simulator must still be in program mode. modeAtTheEnd covers a failed read, where block 2 never answers: that still returns the module to normal with exit 4. It also covers `--stay-in-program-mode`, which must send zero "Active" frames.

Several smaller cases need pinning. A second process on a held port must get exit 3 and stderr starting with "<device> is in use by another program", not the group-permission advice. A missing device path must be named as given, without a "COM 1" label. `--wait 2147484` must be refused with the 1–86400 wording, because a longer wait would overflow the timer's milliseconds. A file name carrying ESC and a tab must come back as \x1b and \x09, with no raw ESC in the output. `read --json` must show apnPasswordSet in place of the password, and the secret must appear nowhere on stdout.

Two failure shapes also need their own tests. A read whose output folder does not exist must report exit 2 in both the process and the JSON, with verified false and the path named in the error. It must still return the module to normal. A write where the simulator falls silent from block 21 must show that all kBlockCount frames were written. It must say "The write could not be verified: The module did not answer block 21.", give exit 4, and never say "did not finish". That way a confirmed write whose read-back failed is not reported as an unfinished write.